The serial port settings dialog always shows its "None", "Odd" and "Even" choices in English, even when the operator runs the program in another language such as German. These entries should appear in the operator's language, like the rest of the interface. Fixed technical entries such as "XON/XOFF", "RTS/CTS" and the stop-bit numbers should stay as they are.

In CSerialConfigDlg the parity and flow-control combo boxes are filled with QStringLiteral texts, so "None", "Odd" and "Even" never pass through the catalog lookup. There is now a list-entry lookup, LoadListEntryText, with a QString helper ListText next to UiText. It maps an English entry to the current language and returns anything it does not know unchanged. The page lists already send their entries through it. I'll use ListText for the parity items and the flow-control "None" item. I won't use UiText with new ids, because the lookup is keyed by the entry's own text and already shares its translations across lists. Each item's data stays the enum value cast to int, so the code that reads the settings back never depends on the displayed text.

I leave the baud rates, data bits, stop-bit numbers, "XON/XOFF" and "RTS/CTS" as literals, since numbers and standards' names are not translated. I still need to check that "Odd" and "Even" have entries in the list table and the German catalog. A test should check, under LANGUAGE=de, that "None" shows as "Keine" and that choosing an item still yields the right Parity or FlowControl value.